The font renderer, the sprite renderer and the sprite batch each build their own textured-quad shader program. They repeat the same steps: attribute binding, load and link with a fatal failure path, the tex0 sampler setup, the two-attribute position/texcoord vertex layout, and the MVP projection upload. The copies have already started to drift, and any fix has to be made in every place. The rendering behaviour should stay exactly as it is, but with one shared implementation, so that the three quad renderers cannot diverge. Their resize handling should also be cleaner.

Today FreeTypeFont::buildProgram binds vertexPosition to 0 and vertexTexCoords to 1, then loads shaders/fontShader.vert and .frag and links. On failure it logs Fatal and throws runtime_error with "Failed to create shader for FreeTypeFont!". After that it makes the program current, sets tex0 to 0, sets the red default color, calls updateProjection and registers a WindowResize handler through addHandler with a std::type_index. FreeTypeFont::load enables attributes 0 and 1 with a stride of four floats. updateProjection returns early when the program is 0 and otherwise uploads Sprite::projection of the window size into MVP. Sprite.cpp has nearly identical copies of all of this, including a local fail helper. SpriteBatch has its own copy as well, plus a cached MVP location.

The need is plain duplication. I want a small set of shared helpers that all three renderers call, in a detail namespace. buildQuadProgram takes the shader, the two file paths and the failure message. describeQuadVertices sets up the two attributes. uploadProjection keeps the zero-program guard and does the Sprite::projection upload. Failure goes through throwFatal, which probably wraps the same log-then-throw, so the message text stays the caller's own.

I could have put a base class or a shared Shader wrapper over all three. But the renderers differ in state ownership: static members here, a file-scope Renderer struct in Sprite, and a lazily built BatchProgram in SpriteBatch. Free functions that take a Shader& fit every one of them without restructuring. The font still sets its color uniform after the build, and that works because buildQuadProgram leaves the program current. The batch needs an extra vertexTint attribute at 2, so it binds that before calling the helper. Binding must happen before link, and it does. SpriteBatch drops its cached mvp location, so uploadProjection looks the uniform up on each resize. That is only a per-resize cost. uploadProjection also calls glUseProgram itself, which is harmless in the batch path.

For resize, I switch to EventManager's typed on<WindowResize> so the handler gets a WindowResize& instead of an Event* plus type_index. I need to check that on<> registers with the same semantics as the old addHandler call with its trailing false flag. Includes shrink: Application, Sprite, type_ptr, stdexcept and typeindex go away here. GL/glew.h and the FreeType headers become explicit now that Sprite.hpp no longer pulls them in transitively. describeQuadVertices must be called while the font's VAO and VBO are bound, which they are, right before glBufferData.

A test should check that each renderer still links with attributes at locations 0 and 1, and at 2 for the batch. It should check that tex0 is 0, that a resize updates MVP to Sprite::projection of the new size, and that the no-program case stays a no-op. It should also check that a missing shader file throws with the renderer-specific message.